A course made of several clips can differ from clip to clip in sound rate and picture size. Today the reader's frames are handed on with parameters taken when the course was opened. Each queued frame should carry its own clip's sound rate and picture size, so playback stays correct after a clip change.

QueuedFrame holds the frame pointer, its continuous play time, the clip's start and index, and the seek epoch. It has nothing about the decoded sound rate or picture size. The reader reads clips ahead of playback, so the queue can hold frames from two clips at once. The reader's current m_nSampleRate, m_nWidth and m_nHeight describe the clip being read, not the clip whose frames are being handed out. If the consumer used those values, frames from the previous clip would probably be sent with the next clip's size. The per-clip parameters therefore have to be stamped on each frame when it is queued.

I'll add nSampleRate, nWidth and nHeight to the struct, defaulting to zero, and update its comment. The reader's QueueReadFrame has to fill these from the values taken when the clip opened. The delivery path then needs a look so it passes the frame's own values to the callback instead of the reader's. A test should queue frames across a clip change where the picture size differs, and check that each delivered frame reports its own clip's size and rate.